The plot-window test suites for spanplot, pcmplot (both the standalone and engine-backed ones) and sigplot each repeat the same fixture boilerplate. Each one sets a per-process object namespace, points the module directory at a temp home, installs a capturing notify sink, hosts an MDI area in a shown main window, opens a card against a test engine, and undoes all of it on teardown. The copies have already started to drift. I want one shared base fixture so that each suite only states what is specific to it and new plot suites can reuse the setup.

Right now SpanplotTest derives straight from ::testing::Test and does everything itself. SetUp sets TALVORA_OBJECT_NAMESPACE to "span-" plus the pid, sets the module directory to a TempHome, and installs a CapturingSink. It then clears g_stops, g_polls and g_pollResult, calls UseCalls(false), and shows a 1200×700 QMainWindow with a QMdiArea as its central widget. TearDown closes the MDI subwindows, closes device 0 if any band case is still active, resets the device-call hook, and clears the sink and module directory. It also has its own OpenCard that sets TALVORA_ENGINE and calls BB_OpenDevice with a no-op report callback. The pcm and sig suites carry near-identical copies. Only the namespace prefix and, in the engine suite, the window height (800) and the missing OpenCard helper (it opens the card inline with FeedWindows) differ, and sigplot adds a Shown helper.

I'm pulling this into plotviews::testing::PlotWindowTest, declared in plot_window_test.h. Its constructor takes the namespace prefix and an optional window size, since pcme needs 1200×800. It owns home_, sink_, main_ and area_, provides OpenCard with an optional report callback (the engine test passes FeedWindows), and takes over Shown. I prefer a base class to a free helper because the tests reach area_ and sink_ directly. They keep compiling unchanged only if those stay protected members with the same names.

Ordering is the main risk. In SetUp, the base setup has to run before the spanplot-specific resets and UseCalls. In TearDown, closing the subwindows must still come before the base class closes the device and clears the sink, because windows may report through the sink as they go. SetDeviceCallsForTest(nullptr) can run after the base teardown. The existing tests, unmodified, are the check that behaviour is the same: no card means no window, and messages are still captured.